When an address is followed by a sentence, the address reader pulls the next sentence into it. "at our flat - 27B Wellington Road. Bring a bottle!" should give just "27B Wellington Road". An abbreviation's full stop, as in "12 Main St. Springfield", must still keep the address together.

In `span`, a full stop counts as part of an address whenever it isn't spaced, so "Road." is followed by "Bring a bottle", and the words are taken into the span until something that isn't a part shows up. Never taking the dot would break "St. Albans" and "Blvd. West", where the dot marks a shortened word. So I need to tell the two apart by the word before the dot. A word of at least four letters with a vowel, like "Road", is written out in full. "St", "Blvd" and "Hwy" are not. I also require the token after the dot to be spaced. That way a dot glued to what follows doesn't end the address.

The check only runs when `end > start`, so a span can't start with a dot that gets cut off. It also requires `end + 1` to be in range. A trailing dot at the end of the line is left as it is now. The test should cover both the sentence case trimming to "27B Wellington Road" and "12 Main St. Springfield" staying whole. The existing rows in `StreetsAndPostcodesInTheirLines` must still pass.